A movie currently plays with the main window blocked inside a wait loop between frames. While it plays, clicks on buttons, thumbnails, the station's file handler and the paste shortcut can run in the middle of the movie. "exit" cannot stop a movie promptly either. Playback should hand control back to the event loop between frames. Clicks made during a movie should wait until it ends and then run in the order they were made. "exit" should stop the movie at once. Tests must still be able to record the pauses and play the whole movie within a click.

Today the session is given movie::waitPauseSteps as its pause, so movie::play loops over frames and waits inside each pause while events keep being handled. Any click that arrives during that wait re-enters the session in the middle of a frame sequence. "exit" runs through the same guarded onClick path as every other button, so the movie cannot be stopped cleanly. The root cause is the nested wait. Making the player return to the event loop fixes re-entrancy at the source, which is better than guarding each handler against a movie that is still running underneath it.

I'll give the window its own movie::MoviePlayer, built from the session and held in m_player. It shows frame 1 on start() and drives each later frame from a timer. The constructor no longer installs the real pause. When a test has set a recorder, Session::recordsPauses is true and the whole movie can still play inside the click. setPauseFunction with an empty function switches back to real pauses. While the player runs, whenIdle queues clicks in m_heldClicks. On the player's finished signal I clear the watch's held state and run those clicks in order with runHeldClicks. Thumbnail clicks, onClick buttons and the station's file callback all go through whenIdle. Drops probably need the same treatment through takeDrop, and the paste shortcut still needs a look. "exit" is the exception: it clears the held clicks, stops the player and the watch, then emits exitRequested. Following a receive folder also acts at once.

Tests should check three things. start() returns with frame 1 shown. At least one other event runs between frames, and the total time is at least the sum of the pauses. A stop() during a pause leaves frame 1 on screen, shows no further frame and never emits finished.